The drawing tests for colour and gradient layers don't match how these layers really blend. A half-opaque LayerColor is expected to leave the target's alpha at fully opaque, but its source-alpha blend also applies to the alpha channel. Nothing covers a layer with a custom additive blend or a gradient created with a zero direction vector. The tests should describe the real output so regressions in layer colour, alpha and blending get caught.

The ColourAndGradientLayers table pairs a factory with expected pixels. The half-opaque case, a red LayerColor at alpha 128, expects {128, 0, 0, 255}. The colour part is right. But the layer's default blend is source alpha over one minus source alpha, and that blend applies to the alpha channel as well as to colour. Over an opaque target, alpha becomes about 0.5·0.5 + 1·0.5 = 0.75, which is 191. So I'll correct that expectation and say why in the case name. Whether the renderer now writes 191 or still needs a fix to apply the blend to alpha is something I still need to check when I run the test.

While I'm here I want two more cases. The first gives the same red layer a GL_ONE, GL_ONE blend. Red should then saturate to 255. That shows the vertex colour is not premultiplied by its alpha, since premultiplied would give about 128. The second is a LayerGradient built with Vec2(0, 0) as its direction. That is a degenerate input that could divide by a zero length. I expect it to draw the start colour at the layer's own opacity rather than the 64 in the start colour, giving solid red at the centre. If the gradient code doesn't handle a zero vector that way, it probably needs a guard. Each new case samples only the centre pixel, so edge interpolation can't make it flaky.